The POSIX file layer writes, appends and replaces files, but it cannot read one. The registry loader and the XML loader each open a file themselves, loop over read() with their own EINTR handling, and close the descriptor by hand. The layer should also offer reading a whole regular file and reading in parts. A failure should name its step, so that both callers can share one tested path and keep their own error wording.

Today the header's Step enum has Open, CreateTemp, Write, Mode and later steps, but no step for reading. The registry's ReadAll opens with O_RDONLY|O_CLOEXEC, fstats the file and rejects anything that is not a regular file, then loops on read(). The XML loader has its own OpenForReading and ReadSome that work the same way, and it closes descriptors through FdCloser and a State destructor. I add Step::Read and three declarations to the layer. The first opens a file into a UniqueFd. The second reads some bytes and retries after EINTR. The third reads a regular file whole. Every failure is a FileError, so callers can map the step and errno to their own messages.

I keep the regular-file check inside the whole-file read. A folder or device has no content to read whole, and a FIFO would block forever. It fails as Step::Open with EISDIR for a folder and EINVAL for anything else. That way the registry can still say "not a regular file", while ENOENT and ENOTDIR still mean an empty registry. The registry's step switch needs a Read case. The XML loader wraps the layer's functions and keeps its wording, and UniqueFd now owns its descriptors. Tests should cover these cases:
- a file larger than one read, with NUL bytes and no final newline;
- an empty file;
- a missing file, a folder and /dev/null, each with its step and errno;
- a read on a folder descriptor, which must fail as Step::Read rather than look like end of file.